When the session names a Wayland display that cannot be opened, the program gives no window and says nothing. SDL is left free to pick a video driver, so it can settle on one that shows nothing, such as the off-screen driver. The user waits for a window that never comes. When both DISPLAY and WAYLAND_DISPLAY are set, the "no window could be opened on display …" notice names only the Wayland display. The wanted outcome is that only the displays the session names are tried, and that a failure is reported once and names every display that was named.

Today hostvideostart returns -1 early only when SDL_VIDEODRIVER is unset and neither WAYLAND_DISPLAY nor DISPLAY is non-empty. After resetting SDL_HINT_VIDEODRIVER, it forces the hint to "x11" only when no driver was chosen and Wayland is absent. So with WAYLAND_DISPLAY set, SDL gets no restriction and may probe every driver it knows. If Wayland fails, SDL can still succeed on a driver that shows nothing. SDL_InitSubSystem then returns 0, tellnodisplay never runs, and the user gets no window and no word. Separately, tellnodisplay picks WAYLAND_DISPLAY and only falls back to DISPLAY, so it names just one display even when both are set.

The fix is to build the hint from the named displays themselves. I want one small table pairing each variable with its SDL driver, in the order SDL tries those drivers: DISPLAY with x11, WAYLAND_DISPLAY with wayland. One helper walks that table and produces either a comma list of drivers for the hint ("x11,wayland") or the display names joined by " or " for the message (":0 or wayland-0"). Keeping both outputs on the same table means the notice names exactly the displays whose drivers were tried. The other option is to keep the special-case branches and add a Wayland-only hint. That would grow a third branch and still leave the message out of step.

The hint is set only when SDL_VIDEODRIVER was not chosen. An explicit choice still goes through showsnothing and is passed to SDL as before. The early return now tests whether the driver list is empty, which is the same condition as before. With only DISPLAY set, the hint is still "x11", so that path behaves as it does today. Variables that are set but empty are skipped by envnonempty, so they add no stray separator. Since envnonempty has just passed, the std::getenv call in the helper should not return null. The failedsession bookkeeping and the rule to say the notice once per display stay as they are. I still need to check that the SDL version in use accepts a comma list in this hint, which I believe it does.

A test should set WAYLAND_DISPLAY to a display that does not exist, with DISPLAY unset and no SDL_VIDEODRIVER. It should then pin that the run prints the notice naming that display and falls back to batch, instead of silently succeeding on an off-screen driver. With both variables set to unreachable displays, the notice should read "DISPLAY-value or WAYLAND-value". With neither set, nothing should be printed.